The lock class behind Quillon's one-copy guard still has Delphi-style names: a T-prefixed class and a T-prefixed nested state enum, unlike the plain names now used elsewhere. It should follow the project's current naming, with no change in behaviour. This keeps the guard code consistent and readable next to the code that already uses the plain names.

The header declares TInstanceLock with a nested enum TState (Free, Taken, Held, Unusable). It has a constructor taking a path and non-copyable semantics. Take, Replaced and Locked return TState, and FState starts at TState::Free. The type names are Delphi-style leftovers. The neighbouring guard class is also losing its T prefix, together with its server class, so a half-renamed pair would read badly. A plain rename of the nested enum to State would likely clash with member or parameter names in readers' heads, so I name it LockState, which also reads clearly at use sites such as InstanceLock::LockState::Taken. The enumerators and members stay as they are: FPath, FHandle, FState, FReason, Reason, StillInPlace, Release.

The change is purely nominal. Every out-of-line definition must use the new qualified return type, InstanceLock::LockState InstanceLock::Take. The make_unique and the switch cases in the single-instance code have to follow, and any other user of the old names still needs a look. The semantics of flock, unlink and O_EXCL stay untouched. A test only has to pin down that the existing lock behaviour still compiles and passes: a second Take on the same path reports Held, and Release frees it.